Long student IDs that end in zeros can lose their identity on export. The existing export test covers long digit texts, but not ones like the 18-digit "440188201006171000" or the 16-digit "1234567890123450". Their significant digits are few enough that they could pass as numbers, yet writing them that way would drop the literal zeros. In the workbook's data source, such IDs must stay texts, while a 15-digit value such as "123456789012340" is still written as a number. The same check is also needed for a test driven through the main program.

The workbook data-source test in this file sets texts into the data sheet, exports, and reads the written worksheet back through a local `WrittenCells` helper. That helper opens the package, finds the sheet by name via the workbook's relationships, resolves shared strings, and reports each cell as number or text with its value. Its row-seven cases pin the boundary: 18-, 16- and 19-digit texts stay texts, and a 15-digit one becomes a number. None of those values ends in zeros, and that gap is what I want to close.

A digit text like "440188201006171000" has only fifteen significant digits before its trailing zeros. "1234567890123450" is the same: fifteen significant digits and then a zero. A rule that asks whether the value survives a round trip through a double at fifteen significant digits would probably accept both as numbers. Written in the general form, though, the first would come out in exponent notation and the literal digits of the ID would be gone. The check has to be about the length of the digit text, not only its precision, so I add a row eight that holds exactly these shapes. Whether the exporter already classifies them correctly, or needs adjusting, still needs a look at its number-detection code; the test is what settles it.

The expectations are A8 as text "440188201006171000", B8 as text "1234567890123450", and C8 as the number "123456789012340". C8 is the important counterweight. It is fifteen digits ending in a zero, and it must still be a number, so the test cannot be satisfied by a rule that simply turns every value ending in zero into text. Together with D7, it fixes fifteen digits as the longest length still written as a number.

I also want this behaviour proved end to end. An ID is typed into the table editor, another is pasted, the test is saved to the archive and loaded again, and then the workbook is exported. That test lives beside the program's other view tests and needs the same workbook reader. So rather than copy `WrittenCells` and `TWrittenCell`, I move them into a shared header, `written_cells.h`, under a `test` namespace. This file then pulls them in with using-declarations, and its `QXmlStreamReader` include goes away because the parsing now lives with the helper. The behaviour of the reader should stay as it is: sheet lookup by name, shared and inline strings resolved, and cells with no type or type "n" counted as numbers.

The editor side is related. If a number is painted wider than its column, the grid should show hashes filling the cell rather than a truncated run of digits. Clipped digits could look like a different ID, which is the same hazard of a wrong ID reaching the user. That belongs to the delegate and its own test, not here.

So the test here must pin three things. Eighteen- and sixteen-digit texts ending in zeros stay texts with every digit intact. A fifteen-digit value ending in zero is still a number. And all the earlier row cases keep passing with the shared reader in place of the local one.